Decoding a document allocates generic values for every held node member and writes every string anew, even when the text needs no unescaping. This makes decoding large documents slow and memory-hungry. Decoded records should live in the document's own memory, held values should be short-lived, and plain strings should reuse the source text.

Today TreeHandler holds each top-level node's non-tag members or elements as generic values, in text order and with repeated keys kept, until the node's closing bracket. Decoder then builds the record from them. The header says nothing about where any of this lives, and the held values are probably general-purpose allocations that stay around longer than one node needs. I want two lifetimes. Held values go into scratch memory owned by the decode call and are released after each node. Records go into the document's arena. Strings without escapes become slices of the document's source, and only escaped strings get written once into the arena.

The source buffer then has to outlive the document, so I need to check the callers and the document type for ownership. Nested nodes and inline pieces decode from held values, so anything they produce must be copied into the arena before the scratch memory is released. Tests should cover an escaped string next to an unescaped one, a multi-node document that reuses scratch memory, and repeated keys.